Players can block another account, but at the card table a blocked player's chat lines and emoticons still appear like anyone else's. Blocking should mean the player no longer sees what that person says or shows during play. Messages from players who aren't blocked must appear as before. Once a player unblocks someone, that person's chat and emoticons should show again straight away, with no need to leave the table. Without this, blocking does nothing in the one place players meet face to face, and that is where unwanted messages bother them most.

The play flow puts an incoming chat line into the seat's chat_text and writes an emoticon to the seat's display, logging a "209 emoticon of seat N: set" line when it does. Neither path asks whether the sender is blocked. The shared data keeps a block list in m_blocks, which ApplyBlock and ApplyUnblock change from the server's answers, and Contains checks by account id. Each seated player in the model carries a profile string, which is probably the account id the block list is keyed on. So the fix is a check in the chat and emoticon handlers: look up the seat's player, read its profile, and drop the line or emoticon if m_blocks.Contains it.

I want the check made when each message arrives. The other choice is to copy the block state onto the seats when the round starts, but then an unblock in the middle of a round would not take effect. Looking it up each time means unblocking shows the player again at once and nothing needs refreshing. I need to handle an empty seat (null player) and an empty profile. Those should just show the message as before, so nothing breaks. A blocked seat should keep its chat_text empty, not show a stale or placeholder line.

The test starts a round with players at seats 1 and 2 and gives them profiles. It blocks seat 1's account, then feeds chat and emoticons from both seats. It checks that seat 1's chat_text stays empty while seat 2's shows "hello", and it counts the log lines to show that only seat 2's emoticon was set. Then it unblocks seat 1 and feeds another chat and emoticon. Both should now appear, which proves the lookup is live. The test needs std::count_if, so it has to include algorithm.